Two things go wrong with the update page today. First, a Modrix or similar adapter found in its boot loader on a large flash has its configuration areas read and written at the wrong place. The boot loader sees the flash at 0, so the areas are at 0x3000 and 0x7000, not at the large-flash offset. The backup, the migration and the factory settings must all use the real records there.

Second, facts measured for one adapter, such as the flash offset or the boot loader reset address, must not carry over to the next adapter checked on the same page.

The page keeps a per-session context: `inLoader`, `configBackup`, `versionOk` and `flashOffset`. For a large-flash adapter whose firmware is running, the version check measures a flash offset of 0x80000, and the configuration code adds it to the area addresses. In the boot loader that addition is wrong. The loader addresses the flash from 0, so adding 0x80000 gives 0x83000 and 0x87000. On a large flash those addresses show other memory. The backup, the migration to the new record layout and the factory-settings rebuild would all start from foreign bytes. My guess is that the offset is applied without looking at `inLoader`, or that the loader path reuses the offset the firmware path measured. I still need to trace where the area base address is built.

The fix I want has the area base depend on the session. When the session is in the loader, the offset is 0, whatever the flash size is. The other option would be a second set of loader-only area constants. That would duplicate the read, backup and migrate paths, so the single base address is better. The existing test `FactorySettingsChosenInTheBootLoaderNeverWriteForeignMemoryBack` already guards against writing foreign memory back, and that behaviour must stay.

The second problem is state that outlives a check. After a large-flash adapter, a Fennic checked next on the same page should be read at its own offset. Its area reads should land at 0x81000, 0x81180 and 0xA1000, and never at 0x101000 or anywhere at or above 0x100000. In the same way, an update that follows a boot loader session but runs on live firmware must send reset command 04 at address 0 rather than at 0x10000. Probably `Start()` or `VersionCheck()` resets only part of the context, so the offset and the loader reset address survive. Each check should reset all of its adapter facts before it measures anything.

Edge cases need care. In the loader test, area 1 holds the higher write counter (0x21 against 0x20). After migration both areas must hold the same migrated record, and the counter must be above 0x21. In the factory test area 2 is current, and it must stay current. The type byte at 0x1A2 must be kept, and the name bytes below 0x17E must stay in place. The modem settings move from 0xE00, 0xF04 and 0xFE5 down to 0x400, 0x504 and 0x5E5. The tail from 0xF00 is filled from the default record, and the second checksum must be valid.

For the tests, I check the command stream rather than only the end state. The loader test looks for command 40 at 0x3000 and 0x7F80 and for no reads at 0x83000 or 0x87000. It also checks that exactly one `.CFG` backup exists and that it holds the two raw real areas back to back. The factory test asserts the confirmation message, the rebuilt records, and that the current area is unchanged.

The session tests filter the adapter's received telegrams for the memory-read header 01 55 52 and decode the 32-bit addresses. They also search the bytes sent by the program for the reset frame with its sum. New includes are needed for the filesystem walk, the file read and the config access helpers.